The tests for cancelling marked movement rows are split across two data-driven tests that drift apart. The main one passes eight positional columns per row, which makes each case hard to read and easy to get wrong. The second covers Delete below the data rows, no current row, a declined confirmation and the nothing-marked refresh, but it uses a separate one-row setup and weaker checks. I want a single readable table that covers every outcome on the same three-row fixture. Each case should state only what differs from the default, and all cases should get the same checks on messages, row states, counts, marks and transaction state.

Today `cancelMarked_data` declares eight columns: kind, marked, elsewhere, held, refused, outcome, message and states. Every row streams all eight positionally, with a shared empty `none` list and literal `-1`s as placeholders. `cancelMarked` fetches each column, always answers the confirmation with yes, and always presses Delete on row 1. A separate pair, `nothingCancelled_data`/`nothingCancelled`, builds a single sale line. It optionally marks it, then adds a second sale "meanwhile". It presses on a given row with an optional answer and checks the outcome, the texts, that the line stays "Nao//", the marks, and whether `qtdeValidas` went to 2.

The problem is readability and coverage. A reader can't tell what `<< -1 << -1` means without counting columns. The second test also skips most of what the first verifies: all three states, `qtdeExcluidas`, no open transaction, and sale heads unchanged. Folding it in means `cancelMarked` has to learn two new knobs, which row Delete is pressed on and what answer the confirmation gets (or that no confirmation is asked at all).

Adding two more positional columns would make things worse. Instead I'll bundle one case into an aggregate `Press` with defaults: Sales, nothing marked, nobody elsewhere, no held or refused row, pressed row 1, answer yes, outcome Done, no message. Each row then uses C++20 designated initializers and names only what differs. The test already uses `std::jthread`, so C++20 is available. Designated initializers must follow declaration order, so the field order matters when writing rows. The struct lives in the anonymous namespace, and `Q_DECLARE_METATYPE(Press)` goes after it closes so `QTest::addColumn<Press>` works.

For the edge cases, `answer = -1` means nothing should be queued and no confirmation text is expected. The expected texts therefore start empty, get `msg::confirmaExclusao` only when an answer is given, and then get the message if there is one. Marks should survive exactly when nothing was attempted, meaning Declined or NotADataRow. In every other outcome, including Failed and Conflict, they are cleared. So the expected `markedCodes()` is the marked rows' codes only for those two outcomes. The nothing-marked case still returns Done and must prove a refresh happened. I'll give it `elsewhere = {1}` so the reloaded grid shows one excluded row and states `{no, other, no}`. The post-Done checks on totals and grid cells assume two cancelled lines of 10,00 and 2,50, so the early return must also trigger when nothing was marked. Basing it on `got` rather than the expected outcome keeps it honest.

Apart from the data and the test body, the `nothingCancelled` slot declarations and definitions go away. The "pressed on row 1 whether or not it is marked" behaviour stays the default, and the below-the-rows and no-current-row cases pass `pressed` explicitly.

The merged test should pin down several things. All marked rows are cancelled in one transaction or none are. Register-9 rows already cancelled are reported with the singular or plural message. A -913 lock conflict rolls back whole. Declining or pressing off the data leaves rows and marks untouched and shows only the expected texts. Nothing marked just refreshes. Every path leaves no transaction open and the sale heads unchanged.